The fuzz replay driver writes every input to the crash file on disk before it calls the target, and then deletes the file when the run succeeds. With many mutation rounds this costs one file write per call and slows the run down a lot. The file should appear only when an input actually brings the process down. It should still hold exactly the input that crashed. The process should still fail the same way as before, so scripts and CI see the same crash. A clean run should not touch the file.

Right now `rodar` opens `falha-fuzz` with an `ofstream`, truncates it, writes the whole input, closes it, and only then calls `LLVMFuzzerTestOneInput`. That way a crash always leaves the last input behind. After the loop, `main` removes the file. The write is the cost I want to get rid of: it happens on every seed replay and on every one of the `-n` mutations, even though it is only needed when something fails.

My plan is to keep a pointer to the input currently being run and to install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. When one of these fires, the handler writes the input out using only async-signal-safe calls: `open`, `write` and `close`. `ofstream` is not allowed inside a handler. The handler then restores SIG_DFL and re-raises the signal, so the exit status and any core dump match an ordinary crash. I set the pointer just before the target call and clear it right after. That way a fault somewhere else in the driver does not blame the wrong input. The input string lives on the caller's stack for the whole call, so the pointer stays valid while it is in use. Since a successful run never creates the file, the remove at the end of `main` goes away, and so does the header comment's claim about when the file is written.

Sanitizer reports still need a look. Depending on the runtime options, a sanitizer may report and then exit without raising a signal. A sanitizer runtime may also install its own fault handlers, which could clash with the ones the driver installs in `main`. In either case the file might not be written. A test should feed a seed that makes the target abort, check that the process dies by that signal, and check that `falha-fuzz` matches the seed byte for byte. A clean run should create no file.